The save-configuration handler in the file menu builds its "rules can't be saved" notice and its overwrite confirmation inline. It is the only place doing so, so the same prompts can't be reused elsewhere. The behaviour should stay identical while the wording and conditions live in one place.

Right now MenuItem_FileSaveCFGClick does two prompts inline. First it calls ShowMessage with an "Info" title, the Chinese text saying rule settings can't yet be saved to file, a Question icon and an Ok button. Then, after the dialog returns a non-empty path, it uses QFileInfo::exists together with AskQuestion to ask whether to overwrite. That ties this file to QFileInfo and base/user_message.h only for these two prompts. I'd rather move each prompt into a named helper on TFormView, ShowSaveRulesNotice and ConfirmSaveTarget(path). The handler then reads as a plain sequence and both includes can go.

ConfirmSaveTarget has to keep the current semantics. It returns true when the file doesn't exist, or when it exists and the user agrees to overwrite. It returns false only on a declined overwrite. The helpers need declarations in form_view.h and definitions that probably still need QFileInfo and user_message.h. Tests should pin that an existing file plus "no" skips ConfigFiles().Save, and that a missing file saves without asking.